The test suites have grown slow and repetitive. Several tests re-check behaviour that is already covered elsewhere, or grind through many near-identical inputs. Trim them so the suites run faster and stay readable, without losing coverage of behaviour that matters.

In the mesh tests, MeshTruncation.EveryCutOfASoundFileIsRefused writes a small torus with one textured material through mesh_write_3ds. It checks that the whole file parses, then parses every prefix from length zero up to one byte short and expects each to be refused. That is one full parse per byte of output, so its cost grows with the file size. Most cuts land mid-chunk and test the same refusal path again and again. The parameterised MeshFiles suite (AreRefusedUnlessSound over mesh_files) probably already holds hand-picked short or broken files. I still need to confirm that it includes a file cut inside a chunk and one cut at a chunk boundary.

I could keep the loop and sample a few cut points instead. But if the table already names those cases, the separate test adds little, so I would rather drop it outright. Other suites get the same treatment, folding or removing redundant cases. Afterwards I need to check whether mesh_draft_torus and MaterialDraft are still used in this file, so that no unused include or helper is left behind. What must stay pinned down is that a truncated file is refused and a sound one parses.